A firm that has no risk in the latest period shows a current risk of 0 in the firm records, and a change equal to minus its whole previous risk. Readers take that as a repayment. Such a firm should show no current risk and no change at all.

Right now `FirmRecords::write` passes every identity column through `write_cell`, so the firm's row repeats whatever the scoreboard holds. For a firm with nothing in the latest risk period, that means `son_risk` is 0 and the change is minus the earlier risk. The fix that seems right is to leave those numbers alone and blank them when the row is written. When `risks_` is non-empty and `amount_of(risks_.back(), row)` reports no amount, I write `null` for the `son_risk` field and for the last identity column, which I take to be the change. The scoreboard data itself probably feeds other uses, so I keep it as it is. I also give the `son_risk` position in `kIdentity` a name so the index is not a bare 5.

Edge cases. If `risks_` is empty, nothing changes. If `identity_` has only the six named fields, the last column is `son_risk` itself, which does no harm. Whatever reads these arrays has to accept `null` in both places, and that still needs a look.

A test should cover three cases:
- A firm with risk earlier but none in the last period gets `null` for both cells.
- A firm with current risk keeps its values.
- A dataset with no risk periods is unaffected.